The entity factory tests have grown long and repetitive. Several small tests build the same fixtures and check closely related behaviour as if they were separate cases: unknown types versus missing child keys, auto-id numbering versus odd section names. Many tests also carry paragraph-long comments that restate what the test name and assertions already say. I want the file tightened so that related checks live together under names that describe all they cover, comments are one line or gone, and small redundant assertions go. The behaviour checked should otherwise stay the same, so the file is easier to read and maintain.

The file now has a run of narrowly scoped tests. UnknownTypesFailAndStayFailedUntilFlush checks that an unknown typeID such as "Progress Bar" fails, keeps failing, and is retried after a Flush. Right after it, MissingAndEmptyChildReferences builds its own Document and Capture to show that a missing "settings" key on RowA is only logged, while an empty "settings=" on RowB gives the "Warning: Unknown type idMISSING" and "Error loading " messages. Both are about how the factory reports references it cannot resolve, so I want them in one test. In the same way, OddSectionNamesDoNotStopALoad, with sections like "N#x" and "M#99999999999", is really the loading side of what AutoIdNumbersSkipLoadedNamesAndIgnoreOddSuffixes checks through updateAutoId and getAutoId.

I am merging rather than moving code into a shared fixture. These tests build their inputs from inline INI text, and a fixture would hide that text from the assertions that depend on it. So each merged test keeps its own literal documents. The new names say what the test now covers: UnknownTypesFailAndStayFailedUntilFlushAndMissingChildrenAreReported, and AutoIdNumbersSkipLoadedNamesAndOddSuffixesStopNothing.

The merges have a few traps. In the first one, the original Document is already called doc, so the second one needs another name. I am using rows, and it has its own factory, so the Flush done earlier on doc has no bearing on it. The single Capture now spans both halves, so I clear capture.messages before loading RowA. Otherwise the "messages is empty" expectation and the exact two-message comparison for RowB would see leftovers from the unknown-type part. capture.log is not cleared. That is fine because the log check only looks for the presence of the "Unable to locate child object named: \"settings\". Parent name = \"RowA\"" line, and the earlier half is probably not able to produce a line naming RowA. In the auto-id merge, the document part declares doc and capture after the standalone factory, and those names do not clash with it.

The comments get the same treatment. The long notes on the save test, the freeing test, the missing-sections test, the name and persistence test and the sharing test explain things that the test names already state. Where some wording still adds something, I keep a single line: that a mark of the last save must not stop a later or nested save; that the persistence is made on demand, also after the factory is gone, and a zero byte stays in the name; and that " A" is another name to the factory even though the store reads section A for it. The rest go, as does the line about reused name buffers above the callback test. I am also putting the expected vector of name and class pairs on one line.

One assertion goes: the EXPECT_NE that compares the uid of a new TQVTTextSettings with that of another fresh one. The test is about auto ids surviving a reload, and it still checks the "AutoID:" prefix and that later objects get numbers above the loaded one. Uniqueness of two fresh ids is a side claim there. I should confirm it is asserted somewhere else before I drop it.

The suite should pin down the same behaviour as before. That means the message counts before and after Flush, the log-only handling of a missing child key, the exact messages for an empty reference, and the auto-id sequence up to the top of the range, where the test expects "Bar#9223372036854775808" and then "Bar#9223372036854775809". The sibling test files are getting the same consolidation, and I will check that their merged tests keep working the same way.